A site can't be tied to a monitor today. On a machine with several screens, every site cycles in the main window. There is no place in the setup dialog's site list to say that a site should fill its own window on a given screen.

The list needs a per-site screen entry. It should take a screen's name or its number counted from 1, and leaving it empty keeps the site in the main window. The entry should offer the screens that are connected now while still accepting any other text. It must be saved with the settings and survive export and import of site lists, like the other columns do.

The sites grid in TfrmSetup::BuildSitesPage is built with eight columns: Title, Address, Cycle, Refresh, Schedule, Profile, Style and Scroll. TSiteRow carries one string per column, plus the zoom, which travels as item data on the title cell. SetSite and Site copy between a row and the grid, and the TSiteColumn enum names the positions from TitleColumn on. For a screen choice I need a ninth column, a Screen field at the end of TSiteRow and a ScreenColumn enumerator after ScrollColumn. SetSite writes the field through SetCell like its neighbours. Site reads it back trimmed, as it does Schedule, Profile and Style, since an empty cell holds a single space.

Nine columns won't fit in the width the eight had. So I shrink the existing widths a little and give Screen its own slot instead of adding a scrollbar. The loop bound moves to 9 along with the table constructor.

The values can't be checked only after the fact. Typing "HDMI-A-1" by hand is error-prone, so the cell should offer the connected screens. It must still accept arbitrary text, because a screen may be unplugged while the dialog is open, or a number may be used. An editable QComboBox inside a QStyledItemDelegate handles both. I could hard-wire the delegate to the screen column, but a general SetColumnChoices(column, choices) next to SetColumnRule keeps the dialog ignorant of QScreen. The caller that already explains the columns in ExplainSiteColumns can pass the list from QGuiApplication::screens(), with an empty entry first for "main window". The delegate stays a private class in an anonymous namespace.

The grid's convention is that an empty text is a single space. So setModelData must store " " when the combo's text trims to nothing, and setEditorData must trim before setting the current text. Otherwise a cleared cell would break the convention the rest of the code relies on. The delegate is parented to sgSites so it lives as long as the table.

bdAddClick currently builds a new row with a positional brace list of nine strings. That list would leave Screen out once it is appended, so I'll set Title and Address on a default TSiteRow instead. The caller in SetupClick fills rows positionally too and needs settings->Screens appended, and it writes site.Screen back on OK. The site-list file's Write and Read need a Sites/Screens key, and the settings class needs a Screens list. A column rule validates the entry through TScreenWindows::ScreenOf, so unknown names show up in red. That helper and the window that actually uses the screen still need a look.

A test should store Sites/Screens in the settings and open the setup dialog. It should check that the grid has 9 columns, that header 8 reads "Screen", and that the header tooltip names the test's screen. A screen name that isn't connected should turn the cell red, while a known name given in different case does not. After OK, Settings()->Screens should come back in row order, with an empty entry for a site left on the main window.